The tests play the operator at file dialogs through a helper object that keeps polling for as long as it lives. That lifetime forces awkward scopes, and the polling leaks past the action it was meant for. We want the answering tied to just the triggering action, with the dialog modes and count still reported afterwards.

Today the tests construct FileDialogAnswerer. Its QTimer polls every 20 ms, finds the active modal QFileDialog, types the next name into fileNameEdit and presses Return, or rejects at an empty name. It keeps polling until the object is destroyed or all names are used. In the compare test this means a block just to keep the answerer alive while toolCompare is triggered. An answerer that outlives its action could answer a later dialog by mistake, so callers have to scope it by hand. Since the dialogs run modally inside the trigger, the answering really only needs to last for that one call.

I'll replace the class with a function, AnswerFileDialogs. It takes the names and a callable, starts a local timer, runs the callable and returns a FileDialogsSeen struct holding count, mode and fileMode. That bounds the polling to the action and drops the QObject and moc. In this test the trigger becomes the lambda and CompareShown runs afterwards. The file-menu and monitor tests, and anything else that uses the old class, need porting too. The tests should still check the accept mode, the file mode and the count, including a cancel at an empty name.